When no project is open, or the chip has no peripheral pages installed, the workspace pane shows only an empty tab area with a border. Users get no clue what to do next. The pane should instead show a centred explanatory message whenever it has no tabs.

Right now the workspace pane always shows its QTabWidget, even when there are no tabs. The tab widget fills the pane inset by one pixel, and paintEvent draws a Mid-coloured frame around it. That happens both when no project is open and when the project's chip has no peripheral plug-ins, and the user sees a blank box either way. I'll add a QLabel for a hint that is centred, word-wrapped, drawn in the placeholder colour and given a margin. It fills the whole pane rect. A private helper swaps visibility between the label and the tabs based on m_tabs->count(). I call it from the constructor, at the end of CreatePeripheralPages and at the end of ClearPeripheralPages. paintEvent skips the frame while the tabs are hidden.

The pane shouldn't know about projects. So it only exposes SetHint and Hint, and the main frame sets the wording in UpdateCommandStates: one text for "no project" and one for "no pages installed". A wrinkle to check is that CreatePeripheralPages hides each tab, yet count() still reports them, so the hint decision rests on count and not on which tabs are visible. A test should check that the hint starts with "No project is open." after start-up without a project.